The store and tracking code still uses the old L-prefixed names. Headers are store/LClock.h and store/LRecordStore.h. Types are LClock, LFileStoreListBase, LDataStoreRecord and LFileStoreIteratorBase. Code reading these has to translate the prefixes and the odd "Base" and "DataStore" parts in its head. I want plain names that say what each thing is: a clock, a list of records, a record, and a walk over records. Every caller, including the crash-safety test, should build against the new names. Behaviour must not change at all.

This crash-safety test includes store/LClock.h and store/LRecordStore.h. It uses LFileStoreListBase to name the "Crash" and "CrashNew" lists and LDataStoreRecord for the counter and fresh records. It walks with LFileStoreIteratorBase. It moves time an hour forward with LClock::SetForTesting before RemoveAbandonedSaves, then puts the system clock back with LClock::UseSystemClock. The rename moves the headers to store/Clock.h and store/RecordStore.h. The types become Clock, RecordList, Record and RecordWalk, so this file stops compiling until it is brought across.

I am doing a straight rename, not aliases or typedefs that keep the old names. Old and new spellings side by side would keep the confusion the rename is meant to end. Every user has to move: the crash loop payload program, the record store tests, the dialog test fixture and the report tests. The dialog fixture also picks up RunningTask, StoredTracking, Questioner and StartOutcome for the tracking side. In the record store tests, the fixture class called RecordStore would likely clash in name with the new header's subject, so I plan to rename it RecordStoreTest. I still need to grep the rest of the project for leftover L-prefixed uses.

Nothing in the test's logic moves. The checks stay the same. No empty counter record may appear. Every CrashNew record has to load whole, with its Seq round recorded. No ".tmp-" files may be left in the data or settings folders after the cleanup run an hour later. The test passing unchanged, next to the payload that now builds on the new names, is the proof that the rename kept behaviour.